The till has no test coverage for the cash drawer. We need tests that pin down four behaviours. A "no sale" opens the drawer and is recorded. A till with no drawer fitted says so and records nothing. The drawer opens at a completed sale. It stays shut when no payment is taken.

The test class's private slots cover reprinting and today's receipts, driven by keyboard, and then the value labels as a screen reader reads them. Nothing exercises the cash drawer. So the drawer's rules could change without any test failing: a no-sale must leave a record, an unfitted drawer must not pretend to open, and a sale must open it only when payment is taken. I'm adding a "cash drawer" group right after the receipt tests. This follows the file's existing naming pattern of area_behaviour, with data-driven variants wherever several inputs share one rule.

The no-sale test is data-driven, probably to vary how the no-sale is triggered. The not-fitted case is a single test. It should check both that the user is told and that no record is written. The completed-sale test and the stays-shut test are data-driven too. I expect their rows to cover payment kinds, such as cash against non-cash, or no tender at all. Each row should assert whether a drawer-open signal or command was issued and whether the journal gained an entry. The slot bodies and any supporting test doubles for the drawer still need writing. I should check whether the till already exposes something to stub for a drawer.